Today the pending-outbox check lists every file in each company's outbox, then looks at each name again to read its stamp. A large or busy outbox makes the check slow. One folder that cannot be listed aborts the whole pass. Outboxes should be judged from one bounded listing that carries stamps, and a failing folder should be skipped and reported, not fatal.

Right now WaitingOutboxes builds a HeldFolder, calls List("*"), and then calls Stamp(name) once per name. On Windows that is a second look by name for each file. On Linux it is a second fstatat. The number of files is unbounded, and any Error from the listing escapes. Windows' FILE_ID_BOTH_DIR_INFO already carries LastWriteTime and EndOfFile, so I'll pass the entry through EachEntry's callback and build the FileStamp straight from it. On Linux the fstatat a listing already needs per name can supply the stamp. I'll declare a HeldFolder::ListStamped(mask, limit, more) that returns name–stamp pairs, capped at limit and in folder order rather than sorted, since sorting would mean reading everything first. The more flag reports whether further matches existed. Past the limit no further stat is made. Hidden names and names Windows could not have are dropped. Listing failures still throw Error, and the caller catches that per outbox.

RefuseMoves' comment also needs updating. On Linux the hook now runs after the file is looked at and before the rename, so a test can swap the name in between. Tests should check the limit and more at exactly limit and at limit+1, the skipping of hidden and non-plain entries, and that a failing outbox doesn't stop the others.